The drop tools have no check that a real-world picture comes out looking the way an image viewer shows it. A phone photo with an EXIF orientation tag and a PDF page are the two common cases where the written file could come out sideways, with the wrong shape or with the wrong content. We want proof that Format, Resize and Flip/Rotate each write such files upright, at the size a user expects, and close in colour to what a viewer displays. Without that, a regression in orientation handling or PDF rendering could ship without anyone noticing.

The existing tests in this suite drop pictures on the tools and check formats, names and overwrite messages. They do not check whether the output matches what a person sees when opening the source. That is the gap. A JPEG stored 40 by 30 with EXIF orientation 6 shows upright as 30 by 40. A PDF is rasterised by the app, so it has no pixels of its own. Whether every tool honours those two facts is exactly what users notice, and nothing guards it today.

I want one data-driven test that runs over the three tools instead of separate ad hoc tests. I build the sources on the fly. The photo is drawing(40, 30), exported as JPEG through platform::exportPicture with testsupport::exifBlock(6). The PDF is a 60 by 80 point page written with QPdfWriter at 72 dpi and no margins, with drawing(60, 80) painted across the whole page. The reference picture is platform::readPicture on the source, which is the app's own "viewer" reading. The test therefore asserts consistency between reading and writing. It does not compare against some external renderer.

The rows have to tell a correct implementation apart from a naive one. Resize to 20 by 35 is the key case, because 35 fits only inside the upright 30 by 40 photo. If the raw 40 by 30 stored image were judged instead, the size would differ. The Flip/Rotate rows use 90 degrees and expect the swapped shapes, 40 by 30 and 80 by 60. Format rows cover PNG, JPEG and TIFF so that the JPEG and TIFF writers are exercised too. The menu indices 6, 3 and 10 are what I believe map to PNG, JPEG and TIFF. I should confirm that against the popup contents before relying on the row names.

For each row I look up the tool with Tools::byLetter, show its canvas with panelstest::showTool, and set the format, the "_s" suffix and the first radio through setTool. I also set every tool-specific field regardless of which tool is active: PopupMenuA2, SizeFieldB1 and SizeFieldB2, RotateFieldC1, and PopupMenuC2. Those fields are harmless for the other tools, and this keeps the body flat. I still need to check that index 1 of PopupMenuA2 and PopupMenuC2 means what I assume, probably the option that keeps the write from touching the original. I then call readyForDrops and drop the file. The test expects no dialog messages at all.

A pixel-exact comparison would fail on JPEG re-encoding and on smooth scaling. So I add a small helper, meanDifference, that converts both images to RGB32 and averages the absolute per-channel difference on a 0 to 255 scale. I allow less than 12 and report the value in the failure text. The expected picture is the viewer image turned with the existing turnedClockwise helper when a turn is set. Otherwise it is the viewer image scaled to the target size with smooth transformation, ignoring aspect ratio. For unscaled Format rows that scaling is the identity. The drawing has large flat regions and one ellipse, so a wrong orientation or a blank page pushes the mean well past the threshold.

The new code needs includes for mainwindow/Tools.h, QPageSize and QPdfWriter. What the test must pin down is the shape of each output, since that catches orientation errors, and its likeness to the viewer reading, since that catches wrong content or a blank or mis-rendered PDF page.